Async commands now answer off the main thread, but during start-up they can arrive before the main thread has registered the states those commands rely on. An early async call may then run against state that does not exist yet. Until start-up finishes, every call, async or sync, should wait for the main thread. Once start-up ends, async commands should go back to answering even while a sync command holds the main thread.

Today the host sends an async command straight to its own execution, without going through the main thread. That is the point: the existing test shows a sync command holding the main thread while async_echo still answers. The problem is the window before start-up completes. Start-up registers states on the main thread, and an async command that arrives in that window can reach them before they exist. I want a one-way switch on the host, set_started, that the launcher calls once start-up ends. That point is after at_once.reset() and before links are delivered in run. Until the switch is set, handle routes every call through the main thread. Gating per state would mean each command knows what it depends on, and a single switch is simpler. The benchmark fixture also has to flip the switch after it builds the host, or its async ping would queue behind the loop. The existing test for async commands under a busy main thread needs the same call first. A new test should hold the main thread before start-up ends and hand async_echo directly to handle. It checks that no reply comes within a short wait. Then it releases the main thread and checks that the reply "later" arrives. Probably the switch should be atomic, since handle is called from transport threads.